When the file table installs a font, nothing carries that font on to the font phase, so it is never registered with the system. The font phase needs each installed font's face name, its full path in the fonts directory, and whether it is permanent. A permanent font is registered but kept out of the "ProductFonts" list, so uninstall leaves it alone. Separately, each install step writes its own failure paragraphs, so the error report is not uniform.

Today RunRecords holds the shared-file list, COM targets, type libraries, the font_list string that becomes "ProductFonts", and a fonts_changed flag. It has no per-font record the file table can fill in. I'll add a small record holding the face, the full path and a permanent flag, plus a vector of them on RunRecords. The file table appends one per font it installs, and the font phase consumes them. This is probably cleaner than having the file table write into font_list directly. The permanent case has to be registered but left out of that list, so deciding it at registration time keeps the list correct. The font phase and the file table both still need wiring up to the new record.

The error report is documented as a run of failure paragraphs. Several places will now need the same shape, so I'm adding a report_failure member. It writes the label, a space and the path, then CRLF, then the system text and a final CRLF. Tests should pin that exact text, an empty system text, and that repeated calls append in order. For fonts, a test should check that a permanent request stays out of font_list.